In the 2D plan, keys pressed in the walking (non-selection) modes do nothing, so the camera cannot be walked from the plan. Those keys should reach the 3D view and walk the camera as if pressed there. When the camera moves, the photo symbols on the plan, which may turn with it, should be repainted so the plan stays current.

This header declares the interfaces between the plan and the 3D view. Today the plan's key handler returns false for keys it does not use outside selection mode. The 3D view has no entry point for keys coming from the plan, and the plan view has no way to be told that the camera moved. I add a virtual method to I3DView that takes a virtual-key code and KeyModifiers. It needs the SelectionInput header, probably for KeyModifiers. I also add a method to the plan view interface that repaints the photo markers. Both get empty default bodies, so implementations that do not care need no change. The test double still overrides the key method so it can record which keys are forwarded.

CHousView forwards the key to its existing HandleKey rather than copying the walk logic. After a navigation step it calls the plan's invalidation. The plan then repaints only a square reaching 50 cm to each side of each shown photo symbol on the current floor, not the whole plan. When there is no 3D view, the plan does nothing with the key. Tests should check that a key pressed in a walking mode reaches HandlePlanKey and that the marker areas are repainted.